When Parcelo is started with no file paths, for example from the desktop's applications menu, it shows a usage message and exits. That leaves menu users with nothing to do. The message also tells them to use "Windows Explorer or My Computer" and the "Send To submenu", which makes no sense on this platform. Without paths, Parcelo should instead let the user pick one or several files, and those files should open in the main window exactly as if they had been given on the command line. If the user cancels, the usage message should still appear, reworded for a generic file manager and its "Send to" / "Open With" entries.

Today `RunParcelo` builds the argument list with `CommandLineBytes`. When fewer than two entries come back, it calls `Dialogs().MessageBox(UsageText)` and returns 0. A bare start, one empty argument or two empty arguments all end there, going by the existing parameterised cases. The usage text refers to Windows Explorer and the Send To submenu. The tests pin down that nothing else happens: no main window opens and the settings store file is never created.

The need is a way in for someone who starts the program from a menu with no files. I want to stay close to the shape of the code. On that same branch, I open the standard multi-file open dialog, `QFileDialog::getOpenFileNames`, titled "Parcelo — choose files to send" and starting in the home directory. Each chosen path goes onto `args` through `QFile::encodeName`, so `TForm1` receives the same byte form it would have got from argv. That means `args` stops being const. If nothing is chosen, the usage box still shows, with new wording about a file manager, "Send to Parcelo" and "Open With › Parcelo". I could have routed the chooser through the injected `DialogService`, since that is how the tests capture message boxes. But that service only knows message-style boxes as far as I use it here. The real QFileDialog, driven by keys, also checks what a user actually sees. So I keep the chooser as plain Qt and drive it from the test.

Edge cases follow from this. A cancelled chooser must still leave the settings untouched and open no window, because that path returns before the form is made. Several files must arrive in the order the dialog returns them. Relative names typed into the chooser resolve against its directory, so the test has to control where home is.

For the tests, the existing no-path case becomes "Escape in the chooser shows usage". A helper schedules a zero-delay timer that finds `QApplication::activeModalWidget()` as a QFileDialog, fails if there is none, and runs an action on it. Key presses should go to whatever has focus inside the chooser, so a small helper picks the app's focus widget when it belongs to the dialog, and otherwise falls back to the dialog's own focus widget or the dialog itself. The test records the window title and checks that the file mode is `ExistingFiles`, presses Escape, and then asserts the new usage text and that no window exists.

A second test creates a.txt and b.bin and points HOME at the test directory, restoring it afterwards. It focuses the `fileNameEdit` line edit, pastes `"a.txt" "b.bin"` from the clipboard as a file manager would copy them, and presses Return. If the chooser is still visible, it reports the text and rejects the dialog so the run cannot hang. Otherwise it polls for the main window with a bounded number of zero-delay retries, up to 99. If the window never appears it quits the application. If it does, it reads each row's name, size and tooltip path and closes the window. The expected rows are a.txt with size 3 and b.bin with size 5, each with its full path. The dialog log must stay empty, which shows the chosen files really behave like command-line paths.

The strings need updating wherever the usage text is quoted. Other tests that reach RunParcelo without paths probably need a look, since they would now block on a modal chooser.